Each connection keeps a copy of the process-name prefix from its last metric line, so a client that sends very long prefixes makes every connection hold that much memory. Only short prefixes should be kept per connection. Long ones should still be read correctly on every line, with no change in the identity each record gets.

Today noteIdentity compares the metric's identity prefix against connection.identityPrefix and, when it differs, assigns the whole prefix into the connection and parses it into connection.nameIdentity. Every connection therefore carries a string as long as whatever prefix its client last sent, plus a parsed Identity. Many connections with long system names add up. I plan to cap what is kept at kKeptPrefixBytes. Past that, I clear and shrink the string and parse the prefix again on each line. I won't truncate, because a truncated prefix could falsely match. The parse goes into a single collector-level named_ Identity rather than one per connection, and each connection keeps only a prefixNamesProcess flag.

One edge case matters. After a long prefix the kept string is empty. A line with no prefix then yields an empty prefix that compares equal to it, so I also need an identityPrefixKept flag that forces a re-read. The test should send a 300-character system twice and get the full identity both times. Then it should go back to "S|q_2", send a bare ":Finished Counter", and check that the identity is still S/q/2 and not stale.